The change-order reason dialog ignores the user's scale step. At a larger step such as 150% it still opens at the 100% size, while the other change dialogs grow with the step. It should follow the configured step like they do, so text and controls stay readable and the dialog fits its content.

Today CreateDefaultReasonView wires the language callback, loads the reasons if needed, and sets the frame's language. It then calls FReasonSlot.FitForm without telling the form anything about scale. The frame's width is a fixed kWidth unless the content is wider, which is probably why the dialog stays at the 100% size. My plan is to read the user's step with ReadScaleStep and call ScaleForPPI on the slot's form before FitForm, so the fit uses the scaled size. The 100% step has its own constant, ScaleStep100, and its value is probably not a PPI figure. So I map it to ScalePPI_100 and pass any other step through as a PPI. I'm assuming ReadScaleStep returns PPI-like values for the other steps, and I need to check that. The call needs the confirm/ScaleStep.h and host/BaseView.h includes.

The frame side changes too. GetClientWidth scales kWidth by the host PPI but never goes below the content width, so a long caption in either language still shows whole. The test should open the dialog at the default step and again with ScaleSize set to 150. It should assert that the second width is at least 3/2 of the first. It should also check that focus lands on edtReason by default, and on btnOK when FocusedButtonMode is 1.